The background colour picker currently blocks the application while it is open. QColorDialog::getColor runs its own event loop, so the workbench waits inside the call until the user answers. The picture file dialog and the alerts are becoming non-blocking, and the colour picker should behave the same way: it should open window-modal and report the chosen colour later, or report nothing if the user cancels.

Today askForBackgroundColour calls QColorDialog::getColor with the current colour and the title, and returns an optional RGB8 once the dialog closes. That nested event loop lets other events reach the workbench while it is still stuck mid-call. To match the new picture and alert dialogs, I will create a heap-allocated QColorDialog parented to the window, give it WA_DeleteOnClose, set the title, and call open() instead of exec(). I connect to QDialog::finished with the dialog as context. The answer is selectedColor() only when the result is Accepted. Anything else is treated as an invalid colour and reported as nullopt. An empty callback is ignored.

The WorkbenchSetup field's signature changes so that it takes a BackgroundChosen callback, and the default setup points at the new function. The header probably needs to declare BackgroundChosen. Tests swap in a stub that calls the callback with dialogAnswer synchronously. They should check that the colour offered is the current one, and that a cancel (nullopt) leaves the background unchanged.